The Wine-on-kernel test that plugs three mice one after another into the station is flaky on slow guests. If the first mouse is plugged before the station's first timer tick has counted the devices Wine already has, that mouse arrives in the same rise as Wine's own devices. It can also arrive while Wine is still setting up its interface. When that happens, no verdict comes and the failure message says only "no verdict". The test should not plug a mouse until the station has counted the devices present. When it fails, it should show what the probe reported.

Right now the test waits for the probe to report "loaded" and a "No Find Mouse" status, then goes straight into the loop that plugs mice. Neither of those events says the station's DevTimer has walked the devices yet. On a slow guest the first tick can come after the plug. The station then sees Wine's devices and our mouse together as one rise in the count, and may never treat it as a mouse being plugged. When the wait for a result then runs out, the test prints only "no verdict". That gives nothing to work with after a failed run.

The fix is a gate before the plugging loop. The probe already emits "count" lines, so I poll the seen lines every 100 ms until one has a non-zero count. I give it up to 150 seconds, which is generous for a slow guest. Then I EXPECT that the count happened rather than ASSERT it. The serial-number loop stops on HasFailure anyway, so a missed count shows up as a clear failure of its own and no mouse gets plugged. I gate on a count other than "0" because a zero could be reported before Wine's devices are enumerated, and that would not prove the baseline is settled. The existing waitFor helper looks up one kind of line with a given text at the nth occurrence, so a small lambda using std::any_of over seen() fits better.

For diagnostics I want a readable dump of everything the probe said since the case began. The "tick" lines would swamp it, so I count runs of consecutive ticks and print one "(N ticks)" line in their place. Every other line gets its time in milliseconds, its kind and its text. A run of ticks at the very end is not flushed, and that's acceptable. I attach this dump to both the failed count and the "no verdict" assertion.

Nothing else needs to change; the helper stays local to this test. The new gate pins down an ordering: a non-zero count must be seen before the first plug. Success still needs three verdicts and the plug-and-play broadcast checks that follow.